Loading a script file decodes the whole file into wide text before the parser's text store takes it, so a plain ASCII script (most of them) briefly costs about four times its size in memory. ASCII scripts should go into the store as their bytes, never widened. Non-ASCII and UTF-16 scripts should load as they do now, and the loaded state and the byte-order-mark handling should stay the same.

Today `ReadScriptFile` opens a `CMetaFile`, calls `ReadWholeText` into a `std::wstring` as UTF-8 and returns it. `LoadFile` then hands that to `LoadText`, which drops a leading `kByteOrderMark`, calls `SetText`, and sets `m_fileName`, `m_loaded` and `m_parsed`. The text store keeps `m_narrow` and `m_wide`. So even a file that ends up narrow exists in full as wide text first, and that is the cost. Narrowing inside `LoadText` would not help, because the peak is reached while reading. The fix has to start at the file layer: a `ReadWholeText` overload that returns the raw bytes when every byte is ASCII and decodes only otherwise. On the parser side I add an `AssignAscii` that takes the string by move, so it is never copied.

`ReadScriptFile` now fills either `ascii` or `text`. `LoadFile` uses `LoadText` when `text` is non-empty, and otherwise assigns the bytes. I move the state updates into a shared protected `Loaded(path)`, so both paths leave the parser in the same state. The edge cases are a mark read as text, an empty file and trailing zeros. A mark read as text comes back as the wide U+FEFF, which is not ASCII, so it takes the wide path and `LoadText` still skips it. An empty file gives empty `ascii`, which is fine. Trailing zeros are cut off before the ASCII check. UTF-16 is never taken as bytes. The tests should compare the new overload with the wide read case by case: the same faults, the same text, and bytes returned exactly when the text is ASCII and not UTF-16.